Cairo values coming back from GObject-introspected calls or from GValues are not the cairo module's own Context, Surface and Pattern objects. That means scripts cannot use cairo methods on what GTK drawing APIs hand them. Such values should arrive as proper cairo module instances, with correct reference ownership.

Today the header declares nothing for cairo conversions. Record returns go through push_record, which handles GVariant and registered record classes, and GValue reads go through push_boxed. Neither knows that a cairo foreign struct, or cairo's boxed GType, should become an instance of the cairo module's class. Elsewhere the VM is starting to call tazu_cairo_register, and loading the "cairo" namespace overlays those classes. So the GI side needs a single entry point that both call sites can share: tazu_gi_push_cairo, to live in gi_cairo.cpp. I keep one function and not two checks because the record path has GIBaseInfo while the GValue path has only a GType. That is why info may be null. The function returns false with nothing done for other types, so each caller falls through unchanged.

Ownership is the subtle part. With GI_TRANSFER_EVERYTHING the caller's reference is taken; otherwise one is added. A GValue read always passes false. Inline structs must skip this path. If the class lookup fails, push_boxed must still push exactly one value, so it resets the error and pushes null. Tests should check the instance class for Context, Surface and Pattern from both paths, and reference counts under both transfer modes.